The framework folder mixes two kinds of code: the window and document classes, and thin wrappers over operating-system services such as user settings in the registry, file and archive access, internet reads and error reporting. That blurs which parts are the UI layer and which only talk to the OS, and it makes the OS wrappers awkward to reuse from non-UI code like the settings module. I want those wrappers to live in their own platform area, with every user updated to the new location. Behaviour must not change. The code should also be reformatted to match the project's updated formatting rules.

The frame window code pulls in the user settings header from the framework folder. It probably needs it for SavePlacement and RestorePlacement, which persist the window placement, and OnDestroy calls SavePlacement. The rest of what the frame does stays as it is: loading its icons, routing commands through OnCmdMsg and the popup route, keeping the list of command surfaces, translating accelerators, and passing prompt text to the status bar. None of that depends on where the settings helper lives.

The reason for touching this file is the split. User settings, the registry helper, errors, archive, disk file and internet code are moving from the framework folder into a platform folder. After the move, the old include path no longer resolves, so every user of those headers has to point at the new one. In this file that means replacing the framework user settings include with the platform one.

I could leave a forwarding header in the framework folder so that old includes keep building. I decided against it. A shim would keep the framework-to-OS dependency looking as it did before, and it would let new code keep reaching for the old path. Changing every user directly makes the layering plain: framework code depends on platform, never the reverse. The new include goes after the framework includes so the list stays sorted. The sibling window file does the same with the errors header, and the settings module does the same with user settings.

The formatting rules have changed too. The column limit is wider, so several wrapped calls now fit on one line or wrap differently: the icon LoadImageW call, the TrackPopupMenu call, and the erase-remove in RemoveCommandSurface. Function bodies are no longer kept on a single line, so UpdateMenuStates, PreTranslateMessage, ShowCommandPrompt, SetMessageText, GetMessageText and OnDestroy each get their body on its own line. I run the formatter across the whole tree rather than hand-editing only some files, so the style stays uniform. These are whitespace changes only and must not alter any expression.

Other work belongs to the same change. The build's source and include lists need the moved files at their new paths. Test files that include archive, disk file or internet headers need updating. The settings registry key is now a shared constant in the settings code, so tests stop repeating the literal key string. The site root registry test moves from the internet test file to the settings tests, where site root reading now belongs, and SiteRootFromKey there takes the default explicitly. I should also search the project for any remaining framework include of a moved header, since one stale include is enough to break the build.

There is no new behaviour for a test to pin down in this file. The real check is that everything compiles and links with the headers at their new paths, and that the existing tests still pass. For the frame specifically, the placement round trip through user settings should keep working: a window placement saved on destroy should be restored on the next run. The moved site root test should still show that a stored value replaces the default, that a missing trailing slash is added, and that an empty value falls back to the default.